The bar chart does the same setup work over and over on every repaint and every label update. Each bar of each replot gets a freshly built column symbol, with its own palette, which is thrown away straight after drawing. Each time the labels and values are set, every tick label is measured again with the font metrics, even though the labels are only a few short numbers and a dash. This work repeats constantly while the chart updates. It should happen once per colour and once per label text for a given font. The bars' colours, frames and label layout must look exactly the same as they do now.

Right now `BarChartItem::specialSymbol` builds a new raised `QwtColumnSymbol` for every bar and gives it one of fifteen palettes, cycling from `Qt::darkGray`. The palettes already sit in a static vector, so no palette works out its shades more than once. The symbol itself is still new every time, though, and as I read it, constructing a symbol makes a palette of its own before mine replaces it. The header comment says the bar chart deletes the symbol after drawing. So every bar of every replot costs one allocation, one palette built and then dropped, and one delete, all to draw a box in one of fifteen fixed looks.

I plan to override `drawBar` and keep fifteen finished symbols in a static vector of `unique_ptr<const QwtColumnSymbol>`. Each bar then just looks up the symbol for its colour and calls `draw(painter, rect)` on it. One option is to cache inside `specialSymbol` and hand out the same pointer, but the chart takes ownership and deletes what it gets, so that would not work. Copying a cached symbol would still allocate every time. `specialSymbol` stays, because other callers may still ask for a symbol, and the legend probably does; I still need to check that. To keep the look identical on both paths, I'll move the symbol construction into one helper, `make_bar_symbol`, and the index wrap into `colour_cycle`. The wrap keeps the existing `(index % n + n) % n` form, so negative indices still land on a valid colour. Since `drawBar` is const and `QwtColumnSymbol::draw` is const, the shared const symbols fit. Because the vector is a function-local static, it is built once, on the first draw.

The second cost is in `set_labels_and_values`. `label_room` measures each tick label with `QFontMetricsF::boundingRect`, once before the new labels are set and once after, on every call. I want to keep those measurements in a `QHash<QString, QSizeF>` held on the widget, with the text as the key. The sizes depend on the font, so I'll also keep the font they were measured with and clear the hash whenever the axis widget's font differs from it. `QFont` gives me `operator==`, so I'll negate that for the check. The labels come from a small set, but nothing guarantees that, so the hash is cleared when it already holds 256 entries and another text needs measuring. That keeps its size bounded without the work of a proper eviction policy.

Apart from the caching, `label_room` stays the same. It still returns the first label's size, the last label's size, and the tallest height. The early `set_samples(0, values)` return paths don't change. The header needs `drawBar` declared, plus `m_measured_font` and `m_label_sizes`, with `QHash` and `QSizeF` included. The source needs `<memory>`, `<vector>` and `<QHash>`.

There are a few edge cases. A font change between calls has to drop the old sizes, or the comparison could miss a change in room and skip the relayout. An empty string is a valid key. Clearing the hash partway through a measuring pass is fine, because each lookup inserts its own entry again. The static symbols are shared by every chart and freed at exit, which is fine for immutable objects.

A test should pin down several things. The colour at index i is the same through `specialSymbol` and `drawBar`, including i = 15 wrapping to the first colour and negative indices. A bar rendered through `drawBar` matches, pixel for pixel, the old create-draw-delete route. Setting labels with the same font twice gives the same relayout decision. After the axis font changes, a label whose room changed still triggers the full `set_samples` path.